The serial layer's one error type is still called CSerialException, a Windows/MFC-style name that reads oddly in this Linux code and clashes with how the rest of the project names errors (EmulatorError, RegistryError). It should be renamed to something plainer, consistently everywhere: the class, its header and source, every throw and catch site, and the comments that describe the contract.

This file declares the ByteLink interface. Its doc comments for read, write and discardInput each promise that a device failure throws CSerialException. The behaviour does not change. Only the type's name changes, so these comments have to name the new type, SerialPortError, or they will point readers at a class that no longer exists. I'm choosing that name because it fits EmulatorError and RegistryError and says what the error is about. The class keeps its shape: the errno, the message, and both constructors.

The rename also reaches other places. The header and source files move to SerialPortError.h and .cpp. The include lines in the serial port, FakeLink, FakeCentre and the centre emulator change with them, and so do the throw sites in the port-number lookup and the catch in CentreEmulator::start. The tests' EXPECT_THROW checks and expectSystemError catch need the same update. Any remaining mention of the old name still needs a search. The existing tests should pin the behaviour: failures still pass through the transfers, and errno and message text are unchanged.